Each setting in the app's state has its own getter and setter: menuBarShown/setMenuBarShown, overviewHidden/setOverviewHidden, lastCheckup/setLastCheckup, securityWatch, alertsOn and more. Every view reads and writes them through these names. Adding or changing a setting means writing a new accessor pair and keeping every caller in line with it. The settings page also wires each toggle to its setting by hand, in both directions. We want settings read and written one uniform way from all views and tests, with simple toggles tied to their setting consistently. Behaviour must not change.

The menu bar view reads three settings through named accessors. In disappeared() it checks menuBarShown() to decide whether to stop the model. In pickNext() it captures overviewHidden() by value for the picker. In redrawNext() and nextAction() it passes lastCheckup() into MenuBarCards::nextStep. OverviewView, MenuBarExtra and MenuBarSettings follow the same pattern, and each one adds to the sprawl of per-setting methods on AppState.

The project has a settings table, SettingsTable.hpp, that defines the settings as Settings::menuBarShown, Settings::overviewHidden, Settings::lastCheckup and so on. AppState offers get and set on those keys. I'll include that header and switch every read to state.get(Settings::x) and every write to state.set(Settings::x, value). The values and their types stay the same. The overviewHidden map is still copied into the picker's lambda, so the background read never touches live state.

I won't force everything onto the new form. In MenuBarSettings, setAlertsOn stays as its own call, because turning alerts on waits for an answer. The shown_ and watch_ toggles drop their hand-written clicked handlers and their checked state in refresh() in favour of bind(). I'll need to confirm that bind keeps the box in step when state changes from elsewhere, for example when the tray's "remove icon" action clears menuBarShown.

The existing menu bar tests should keep passing once they switch to get and set. They cover the next-step card moving from suggestions to checkup to wipe-down as lastCheckup changes, hiding the tray icon clearing menuBarShown, and the main-menu fallback item tracking menuBarShown in both directions.